The filter and table-maintenance benchmarks always run on 100,000 rows, so I cannot see how our reads scale against SQLite on smaller or much larger tables. I want the row count settable through the PICTOVA_BENCH_ROWS environment variable (10,000 and 1,000,000 are the sizes to run by hand), with every size-dependent figure following it. The exclusive and shared runs are also not on equal footing: one can find records still pooled from filling the table. Each mode should start from a freshly opened table, so the shared-mode read changes are measured fairly.

Right now the row count is a compile-time constant of 100,000, and two other figures quietly depend on it. AmountOf computes (row * 7919) % 100000, and both unindexed-filter benchmarks, ours and SQLite's, start their bound at a hard-coded 10000, which is a tenth of the rows. Changing only kRows would leave Amount values spread over 0..99,999 whatever the table size, and the filter's selectivity would drift. On a 10,000-row table, for example, "Amount > 10000" would match a different share of rows, so the comparison would stop meaning what it does today.

I'll read PICTOVA_BENCH_ROWS once at startup into a const kRows, computed by a lambda. I'll accept it only when atoi gives more than 2000, and otherwise fall back to 100,000. The floor guards against a missing or malformed value, which atoi turns into zero, and against tables too small for the fixed 1,000-row indexed range to mean much. kRows can no longer be constexpr, so I need to check that nothing uses it where a constant expression is required; std::vector sizes and loop bounds are fine. The modulus in AmountOf becomes kRows, and I'll widen the product to 64 bits before taking it, because at 1,000,000 rows, row * 7919 runs past the int32 range. Both filter bounds become kRows / 10, so they match a tenth of the table as before. The header comment should say which sizes get run by hand, and the comment over Values should say Value and Amount both range over 0 .. kRows - 1. Amount is a true permutation only while 7919 shares no factor with kRows. That holds for the sizes we run, but it's worth keeping in mind if someone picks an odd count.

The second problem is in OursOpened. It closes and reopens the cursor only when the requested mode differs from the current one. The table is filled through this same cursor, so whichever mode happens to match the fill's mode inherits a warm pool and serves its reads from memory. Meanwhile the other mode pays for real reads. That skews exactly the exclusive-versus-shared comparison I now care about, because the cursor is gaining a scattered read-ahead for shared, locked walks. Only a cold start shows whether that read-ahead pays off.

I could flush or empty the pool directly instead of reopening. But the program itself reaches a table by opening it, and a close and reopen is what a real first read looks like. So I'll make OursOpened always Close, set Exclusive, and Open. This happens once per benchmark function, outside the timed loop, so the reopen costs nothing in the measurements.

I need to check that no benchmark relies on state left over from the previous one on the same cursor, such as a filter or index selection that survived because no reopen happened. After this change every benchmark starts from a freshly opened table, so any such benchmark would have to set that state itself.

There is no unit test for a benchmark. What I need to confirm by hand is this: the default run still produces 100,000 rows with the same Value shuffle; a run with PICTOVA_BENCH_ROWS=1000000 fills without overflow and the unindexed filter still returns about nine tenths of the rows; and shared and exclusive timings now both begin cold. While I'm in the includes I'll add cstdlib for getenv and atoi, and put the bench headers in sorted order.